Several source files each define their own small helper for building an IoError of kind InvalidInput or InvalidData. The helpers differ slightly: some take a message, some don't, some wrap the error in std::unexpected. The object-reading code also aborts by hand when no object number is left, printing to stderr and calling std::abort, instead of using the project's common way of stopping the program. I want one shared way to make these two error kinds, used everywhere, and a uniform fatal stop. That means less duplication and no drift between copies.

In the object-reading file, an anonymous-namespace `invalid_input()` builds `IoError(IoErrorKind::InvalidInput)`. It is used when object streams are nested too deeply or when an object stream turns out not to be a stream. The xref-stream parser has an identical copy. The startxref reader has an `invalid_data()` twin. The flate filter has a variant that takes a message and returns `std::unexpected` directly. The filter code builds the InvalidData error inline. These are all the same idea in slightly different forms, so I'm putting static factories on IoError itself: `invalid_data` and `invalid_input`, each with an optional message that defaults to empty.

I'm adding factories rather than moving one free helper into a shared header because IoError already has named constructors like `from_errno` and `last_os_error`. Two more fit that pattern. An empty message keeps today's behaviour: `text()` falls through to the kind's default text. Callers that passed a message keep it. In the flate filter, the wrapping in `std::unexpected` moves to the call sites.

`reserve_object_number` still stops the program when `next_object_number_` reaches the uint32 maximum. It now goes through `stop_program` from `stop_program.hpp` instead of calling fputs and abort directly. That lets me drop `<cstdio>` and `<cstdlib>` here, though I should check that nothing else in the file still needs them. The test should pin down that each factory gives the right kind, that a supplied message is returned verbatim by `text()`, and that an empty one gives "invalid data" or "invalid input parameter". It should also check that neither factory carries an OS code.